When the JACK server goes away, Orvan pops up a "MIDIOX wants to terminate MIDI Input" message box. A player whose server restarts mid-session then has to walk over to the screen and click it away. The loss should be reported without any box, where it can be seen but does not demand a click, and input should stay off until the server is back.

Today frmMain::mWire_StopInputRequest calls ShowMessage with an information box. Only after the box returns does it switch host input events off, and only if the link is no longer Attached. The box blocks, which gets in the way of a player who cannot reach the screen, and the comment treats the case where the server came back while the box was open as special. I plan to drop the box and turn input off unconditionally. Without a blocking box there is no "came back meanwhile" window to guard against, and mWire_Reattached turns input back on. I'll also write to stderr on loss and on reattach, naming the server from Wire().Link(). Separately, the status area's server label turns red while the link is Lost, using the same style as the warnings label.

Some tests assert on the old box text. The main-window test should now check that no message is shown, that "HostInputEvents 0" is called, and that capture stays on. The JACK loss test should wait for "lost" in the server label and check its red style, with no box. The binary test should look for "went away; waiting for it" in the log.